The start dialog always audits this PC's disk, and there is no way to pick a disk image instead. Where the model allows a disk to be chosen, the dialog should show the chosen disk, or "this PC", with a button to choose an image. Once an image is read, the model, computer, result name and user fields should show that disk's facts.

Today CUserInfoDlg fills the model, computer, result name and user edits from StartDialogModel once, in the constructor, and puts their cursors at the start. Nothing lets the user choose an image. StartDialogModel is to carry a chooseDisk callback and a disk string, so the dialog only needs to show them. I add the disk row and button only when chooseDisk is set. That keeps dialogs where no image may be chosen unchanged, and the DiskButton and DiskField accessors return null there. The button calls OnChooseDisk, which asks the model through chooseDisk. It refreshes the fields only when that returns true, so a cancelled or unreadable image leaves the fields as they are.

Because the facts have to be refreshed after a choice, I move the filling of the fields into ShowFacts, which reads from fields_ and not from the constructor argument. The constructor still fills group on its own. An empty disk shows kStartThisPc. The cursor-reset loop has to skip a null disk_. Tests should pin down that there is no button without chooseDisk, that the empty disk shows the this-PC text, and that fields refresh only on success.